When a database backup is saved and verified, or the database is restored from a backup, the program reports this success in the same dialog it uses for warnings and errors. The user sees a good outcome presented as if something had gone wrong. These three success confirmations should appear as ordinary information messages. Real failures should keep showing as warnings.

In KopieZapasowe, three places report success through dm.Uwaga. Kopia uses it after the backup is written and checked. Odtworz uses it after a restore, naming the file that keeps the previous contents. ZaproponujKopie uses it after recovering from a backup, and mentions where the damaged file was kept unless `brak` is set. Uwaga is the warning call, and the same functions use it for real failures, such as the exception message when a backup fails. So a successful backup looks exactly like a failed one. TDM has a separate informational call, dm.Informacja, and the print dialog code now uses it for its "Zapisano …" notice. That looks like the right channel here.

The fix is to change only the three success calls from Uwaga to Informacja, keeping the message text and arguments the same. The failure path in Kopia stays on Uwaga, and the early `return false` exits after OtworzTabele, which report nothing themselves, stay as they are. Nothing else needs to change, apart from re-aligning the continuation line in ZaproponujKopie. A test with a recording TDM stub should check that a successful Kopia, Odtworz, and ZaproponujKopie each produce one informational message with the expected paths and no warning. It should also check that a failed backup still produces a warning.